The Windows serial device file does more than drive the device. It also decides whether a port is free, what a port's lasting name is, and what hint to show when opening fails. These port-naming and open-check helpers should live apart from the device code, the same on Windows and POSIX, without any change in behaviour.

Today the Win32 device file ends with four port-level helpers after MakeSerialDevice and DeviceErrorText. CanOpenExclusively tries CreateFileA with share mode 0 and closes the handle at once. kStablePortFolder is empty, because COM names are already stable. StablePortName returns the name unchanged. OpenFailureHint maps ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND to user hints and returns an empty string for anything else. The POSIX device file carries matching versions: a flock probe, and a lookup under /dev/serial/by-id/. So port naming is tangled with the I/O class on both platforms. I am taking these out of the Win32 file, in step with the POSIX side, rather than wrapping them in more #ifdefs inside the device files.

The moved code must keep the same results. The open check uses share mode 0 and closes the handle. The folder stays empty and StablePortName passes names through. The two hint strings must keep their exact wording and the empty fallback. The header that declares these functions, and the build lists for each platform, probably need updating so every caller still links. A test should pin down the exact hint text for each error code and the pass-through naming on Windows.